The swing units are named as if a step were a sixteenth note, but in this program a step is an eighth note, two steps to a beat. So "16ths" and "8ths" name the wrong feel. Rename them to eighths and quarters everywhere. The swing timing must stay exactly as it is, including in saved groove text and recovery copies.

SwingUnit currently has kSixteenths and kEighths. It is being renamed to kEighths and kQuarters, and the numeric values 0 and 1 stay the same. That keeps the stored numbers readable and leaves the delay math in swingDelay unchanged. What used to be kSixteenths (every second step, delayed by up to one step) becomes kEighths. What used to be kEighths (every fourth step from the third) becomes kQuarters. The danger is that the name kEighths now means something else. Every old use of kEighths has to become kQuarters, and every old kSixteenths has to become kEighths. A find-and-replace in the wrong order would merge the two.

In this fixture, the kick-and-hat setup that swings the hats 75 percent "over the next step" used the wider unit, so it becomes kQuarters. The channel 3 swing at 40 used the narrow unit, so it becomes kEighths. That keeps the Held tests' expected playback identical. The other suites need the same mapping. The groove text unit words and how the parser reads them probably need a look as well.